When a utility job is given a huge column count by mistake, such as a few extra zeros typed, the tool tries to allocate room for that pattern before it notices anything is wrong. Such a job should instead be refused at once, with a clear message saying the input file is far too small to hold one pattern of that many numbers.

Today the utilities (splitting, dropping fields, combining, statistics) pass the column count straight to PatternReader::open and then size buffers from it. A column count like 2000000000 leads to a large allocation before the reader ever finds that the file has no complete pattern. I could cap the column count at some fixed limit, but any constant would be arbitrary. The file size gives a natural bound: every number needs at least one digit and one separator, so a file of N bytes holds at most about N/2 + 1 numbers. I'll add a check in counting.cpp that compares the count with file_size and fails with a message naming the file, the count and the byte size. If file_size reports an error, the check lets the job through so the reader can report the real problem.

Each entry point then needs to call this check before opening the reader. Combining needs it for both sources. Series formatting needs it against daysUsed + daysForecast, not against its reader's width of 1. A test should run dropfields with a column count of 2000000000 and expect the "bytes cannot hold" text.